Prompt cards in the workspace pane say only how many files a prompt has attached. They don't show which files those are, so a user can't see them, open one, or drop one without leaving the card. Each card should show its attachments as a strip of tiles. Image files should show a small picture sized for the screen's pixel density, and other files should show their extension. Pressing a tile should open the file. Each tile should offer a way to remove its file and confirm the removal. A "+N" tile should reveal the rest when there are more files than fit.

Today the pane builds a `DialogTimelineBinding` for the timeline and wires the timeline's signals (move up and down, notes links, notes edit) to its own slots. The binding already carries `isImportingAttachments`, and the card inputs already have `showAllAttachments`. Nothing supplies the actual attachment rows to the cards, though, and nothing can turn a stored attachment path into pixels. The cards have a count and nothing to draw. The pane also doesn't react to any attachment gesture coming up from the timeline.

Thumbnails have to be decoded somewhere. I'll create one `AttachmentThumbnailLoader`, owned by the pane, and hand the same pointer to every card through the binding instead of giving each card its own loader. Cards are rebuilt often, and a shared loader lets decoded pictures outlive those rebuilds. The loader needs `services.resolveAttachmentFile`, the new service that maps a stored path to a readable file on any thread. It also needs a target size. I compute that once in the constructor as `qCeil(attachmentTileSize * devicePixelRatioF())`, so the decoded image matches the pixels a tile really covers. I'm not deriving it from the logical size, because that would blur on high-DPI screens. One limitation is that the ratio is read at construction, so a later move to another screen won't update it. For now I accept that.

For the data, the binding gets a `watchAttachments` factory that forwards to `m_services.attachments.watchAttachments(id)`. Each card's strip then follows its own prompt's list live, and doesn't wait for the whole pane to rebuild. If no factory is set, no strip appears. If no resolver is given, images fall back to their extension label.

Three new timeline signals need routing. `openAttachmentRequested` is re-emitted by the pane under the same name, so the screen decides how to open a file. `removeAttachmentRequested` goes to a new `removeAttachment` slot. It calls `m_services.editor.removeAttachment(attachment.id)` and shows a success toast naming `originalFilename`, the same way other feedback already uses `showToast`. `showAllAttachmentsRequested` adds the dialog id to `m_expandedAttachmentDialogIds` and schedules a rebuild. That expansion should last until another task is selected or a view state is restored. Clearing it belongs in those existing paths and still needs checking.

Tests should cover the tile side. The extension label is the capitalised last suffix, and "FILE" is used for no extension, a leading-dot name, a trailing dot, or an empty name. Tiles, including the reveal tile, must stay within the attachment section the card layout reserves, inset by 8 px at top and bottom. The "+N" tile should appear only when the files don't all fit and expansion isn't set. The pane-level tests should check that removal calls the editor and that the show-all request makes the next rebuild pass `showAllAttachments`.